The statistics window's title goes stale. It keeps showing an old graph name or group when the graph it follows is renamed (by Save As or in the saved-graph list) or moves to another group. It also keeps a blank name when it starts following a new graph window before that window is named and loaded. The title should always show the followed graph's current name and group. Updates about graphs the window is not following should leave it alone.

Right now `CGVTCalculateRoot::OnUpdate` sets the dialog title through `StatisticsTitle` only when the hint is `HINT_REPEATERS`. Any later update about the graph being followed, such as a rename, a load, or a group change, never reaches the title. Renaming now goes through `CGVantrelDoc::Rename`, which is used by `SaveGraphAs` and by the list's rename callback. That path broadcasts `HINT_RENAMED` with the document as data, so the window does get told, but it ignores the message.

I could add `HINT_RENAMED` to the condition. That would still miss loading and group changes, and every new hint would need its own case. Instead I compare `data` with the document `Calculate()` currently follows and retitle on any hint about that document. Null data never matches. When `Calculate()` is null, nothing is followed, so nothing matches either. A hint about a graph in the background therefore changes nothing. The `HINT_REPEATERS` path keeps its existing behaviour.

Tests should check that renaming the followed graph updates the title and that renaming some other graph leaves it unchanged. They should also check that a graph window created while the statistics window is open ends up with its real name once it loads.